The fuzz harnesses each do their own work on an input, and there is no shared home for what a reader promises beyond "it did not crash". We want one place per reader that a fuzz harness and a regression test can both run. A broken promise should count as a finding that libFuzzer keeps. A known libsndfile leak on damaged Ogg files should not stop every music run. Inputs should be written somewhere cheap, because every input becomes a file. The fuzzing should also catch wrong results, not only crashes, and a replayable regression set should share the same code.

Today the shared header for the harnesses makes a private directory with mkdtemp under /tmp, chdirs into it and installs throw_fatal so that fatal_error throws FatalError. It also carries write_input, which aborts when the file cannot be opened. The harnesses write each input to a file by name and let the reader run. Nothing here turns a wrong result into a finding. The per-reader logic and write_input are moving into a new targets.h, whose functions return "" or a description of the broken promise. The unit test that replays tests/regressions/<reader>/ will share them. So this header now includes targets.h and drops write_input. The new version of write_input returns a bool instead of aborting, which suits a test caller.

The header keeps what only a libFuzzer process needs. I am adding check(), which prints "finding: ..." and calls std::abort when the string is not empty, so libFuzzer saves the input just as it would after a crash. Every input is a file write, so setup prefers /dev/shm when stat shows it is a directory and falls back to /tmp otherwise. The template becomes a std::string, and mkdtemp writes through data(). I also need <sys/stat.h>.

libsndfile leaks a Vorbis state when it gives up on some damaged Ogg files, and one such file is kept under tests/regressions/music/. The player ends on a failed music open, so the leak happens once per run. I suppress it for LeakSanitizer with __lsan_default_suppressions, matching vorbis_info_init. It has to be extern "C", and the header is probably only included once per harness binary, which this relies on. Alongside this, texture_load should refuse images with zero width or height or no pixel buffer with "Empty image". A test should pin that message for TGAs of width 0 and height 0, and should check that no texture is left allocated.